Tests and the form reach into the message desk's internals: the store, the queue and the print-job object. The desk should offer the few read views they need directly, with a read-only history view in place of the whole store. Then its internals can change without breaking every caller.

Callers currently go through the desk's parts. They use Store()->Listed(), Queue().Listed(), Queue().PendingJobs(), PrintJobs()->LastJob() and PrintJobs()->CurrentPrinterName(). That exposes the whole message store, including whatever writes it, to anyone holding a desk. It also ties tests to how the desk is wired inside. I want the desk to answer these questions itself: Listed(), PendingJobs(), LastPrinted(), Printers(), PrinterName(). History lookups should go through HistoryReader(), which returns something that reads only. I choose that over a const Store(). A reader can keep Listed, Messages, FindMessages and PendingJobs without handing out the store type, and it can stay null as the store does today.

In this answering test, only the stored-entry check changes, to HistoryReader()->Listed(). It still expects the Answered text and the count. The history, host-wait, CUPS and desk tests move the same way. Some may need a helper header for the parts they still build. Any place that writes through Store() still needs a look.